If an Export All stops partway (a crash, a kill, a power loss), the game files can be left half-written. Nothing tells the user about it the next time they import that game. On Import All, the editor should notice the unfinished export's backup and offer to put the game files back as they were before it started. If that put-back fails, the error should be shown and the import should still go ahead.

Today GameTransfer::importAll picks the game folder, checks it, and goes straight into importGame inside a try block. Any failure there only sets kImportFailedStatus. An export that failed with a GameFileError now rolls itself back. An export that never got to its catch block has no way to do that. It probably leaves a backup that was never marked finished, and nobody looks at it. The right moment to check is before reading the folder, because the import should read the restored bytes and not the broken ones. I'll call into the restore controller, editor_.restore().offerUnfinishedExport(game.folder), just before importGame. The question itself goes through the new askPutBackUnfinishedExport sink, which returns false when it cannot ask.

A GameFileError raised while putting the files back must not abort the import. Leaving files half-written is no worse than refusing to import them. So that call gets its own inner try, and its catch shows the message with messages().showError. The outer catch-all stays as it is. Tests should cover four cases. A leftover unfinished backup triggers exactly one question. Saying yes restores the files before they are read. Saying no imports them as they stand. A failed restore shows one error and the import still completes.